The linter flags byte_source, byte_sink and input_file because they declare a destructor or delete copying without stating all five special members. The classes should say outright that they are neither copied nor moved, so the check passes and nobody accidentally slices an interface or duplicates an owned descriptor.

byte_source and byte_sink are abstract interfaces with only a virtual destructor declared, so copy operations are still implicitly available. That makes slicing through a base reference possible and trips the special-member-functions check. input_file deletes copy but leaves move unstated. Since a user-declared copy constructor suppresses the implicit move, moving it already falls back to the deleted copy. Spelling out the deleted moves does not change behaviour; it only makes the intent visible and quiets the check.

For the two interfaces I delete copy and move, which is stricter than making them protected. That means I also have to default the default constructor, because declaring a copy constructor removes the implicit one and every derived sink or source would stop compiling. Derived classes also become non-copyable, so I need to check that none of them is copied or returned by value anywhere. The same style goes on message_log in the other header. A static_assert in a test should pin down that is_copy_constructible and is_move_constructible are false for all three classes, and the build should stay clean under clang-tidy.